When a plotted expression fails to evaluate, or quietly reads a name that has no value (for instance writing e^x where exp(x) is meant), the user is told little. Today the sampling keeps only the evaluator's English description of the first failure, and a name with no value is silently computed as 0 without any warning. Users should see which names were taken as 0, with a hint about e^x. When no column of a curve gets a value, they should get a clear message. This needs the evaluator's full error and the list of names it read with no value, not a bare string.

Right now every evaluation path in this file hands errors back as a std::string. The Fail helper, both PlotNumberOf overloads, EvaluateExpression and PreparedExpression::Evaluate all take a std::string* and copy only the description into it. When the evaluator fails, the call site does result.Error().description or m_error.description, and the ScriptError it had is lost. A type mismatch, null or Nothing value is turned into script::Describe(code) right away, and the Overflow case for non-finite x or pi does the same. So the sampler's report can only hold English text. The UI passes that text through JapaneseError and can't branch on the kind of failure.

What I want is to carry the whole ScriptError as far as the sampler. I'll make the ScriptError* versions the main ones. One Fail copies an existing ScriptError as it is. The other builds one from an ErrorCode: it sets the code and Describe(code) as the description and resets the position, since these failures don't come from a place in the source. PlotNumberOf then passes the code straight to that Fail. The ScriptResult overload and the assignment loop in EvaluateExpression forward the evaluator's error unchanged.

I could just change every signature to ScriptError*. But the header keeps string callers with error defaulting to nullptr, and I don't want to break them or copy the logic twice. So I keep the std::string* overloads and have them go through a small template, Described, that runs the ScriptError version and copies the description out only on failure. The new ScriptError* overloads take no default. A call with no error argument then still picks the string version, and there's no ambiguity between the two defaults. When the caller passes nullptr, Described passes nullptr down as well, so the fast path doesn't build a ScriptError for every column. That matters, because the sampler only asks for the first complaint: it passes nullptr once firstError.code is no longer None.

The second need is the names the expression reads as 0. PreparedExpression already holds m_prepared, so I'll add EmptyVariables() that forwards to m_evaluator.EmptyVariables(m_prepared). That evaluator call is something I still need to check exists and behaves as the header comment says. The sampler should ask for it only after the columns are done, because before then x and pi may not hold values yet and would show up wrongly. A cancelled run asks at the point where it stops. A run with no columns computed reports none.

Other changes follow from this. SampleReport::firstError becomes a ScriptError, and "is there an error" becomes a check on code != ErrorCode::None instead of empty(). The zero-spacing column now sets DivisionByZero with its Describe text instead of the literal string. The UI side gains a note listing the empty names, a special hint when one of them is e, and a message titled "cannot be computed" when a finished, uncancelled draw has columns but no value in any of them.

Tests should check a few things. The string overloads must still give exactly the same descriptions as before for each failure: overflow on infinite or NaN x, null, Nothing, a type mismatch, and errors from the evaluator. The ScriptError overloads must return the right code with no position for the errors this file makes itself, and must keep the evaluator's own error whole, including its position. Passing nullptr must still return the same values. EmptyVariables should list an unassigned name such as e but never x or pi once sampling has run.